When a report is launched, the session password is handed to the report program inside its single argument text, as @Password=…, so it appears in that program's command line for as long as it runs. The password should no longer travel in the arguments. It should reach the report program through its environment, and no password at all should be passed when the session has none. The session's encryption (SSL) mode should also be passed on to the report program, so that its connection matches the session's.

Today ReportArguments joins @Menu, @Server, @DbName, @Usuario and @Password into one argument ending in brex@;. LlamarReporte then gives that to the injected ProgramStarter, or to the static QProcess::startDetached with just the program and its argument list. The password therefore ends up in the child's argv, which other local users can probably read, for example in /proc/PID/cmdline. The static startDetached overload cannot take an environment, so I need a QProcess instance. It gets setProgram, setArguments and setProcessEnvironment, then startDetached(pid). I'll wrap that in a small StartDetached helper that hands back the pid through a pointer, so a test can inspect the real child.

The environment starts from the system environment, so PATH and the rest still reach the program. I'll remove the password variable named by kPasswordVariable from secrets.h first. Only then is the session password inserted, and only if it is non-empty. That way an empty password never passes along a stale value this process inherited. In the arguments, @Password disappears and @Usuario gets its own terminating semicolon. @SSL=mode is appended only when sslMode is set, and brex@; stays at the end.

ProgramStarter gains a third parameter, the QProcessEnvironment, so its users and the test recorders must change. The report program's startup has to read the password from that variable and accept an @SSL key; that side still needs a look. Unit tests should pin the exact argument text with no @Password in it. They should also check that the environment holds the password, that PATH is still present, and that with an empty password an inherited variable is absent. An end-to-end test should read the child's cmdline to confirm the password is missing there, yet the report is still produced.